Today the order list and the barcode sheet take their order id and confirmation text from the shared context's current order state. A final list is only right if that state happens to hold the confirmed values when the report is produced. The send also has to reset that state afterwards. Callers, such as the remote form and the send after a confirmed list, should instead pass in exactly the id and confirmation text the paper is headed with, so the paper does not depend on context state that changes.

Right now OrderListRequestOf fills an OrderListRequest from dm.order.OrderId and dm.order.ConfirmationText. BarcodeSheetDocument(dm, caption) builds its BarcodeSheetRequest from dm.order.OrderId in the same way. So every paper depends on whatever the context holds at that moment, and the send has to reset it to "0000" and empty afterwards. The remote form's final list only shows the confirmed title if nothing has changed that state in between. I'll drop OrderListRequestOf and make the TDM overload of BarcodeSheetDocument take a BarcodeSheetRequest, just as OrderListDocument already takes its request. Callers then own the id and text. I'm not keeping a helper that still reads the context, because that helper is the coupling I want to remove.

The header declarations and their usage comment have to follow. TfRemoteForm should fill the id and confirmation text only when FinalList is set, taking them from the title kept when the list was confirmed. It should also stop toggling BarcodeSheetMode. The tests should build their requests explicitly, and one should pin down that a final list keeps its given id and confirmation text.